The backup tests start the program more often than they need to, and the same dialog handling is written out more than once. The damaged-copy test has its own copy of the "open the backups dialog, read the list, press a button" steps only so it can also check whether restore is enabled. The no-catalogue-open case starts a whole program of its own. I want fewer program starts and one shared way to drive the dialog. The restore button's state should be part of what that shared step reports. Every behaviour checked today must still be checked.

PressOnNewest opens File > Copii de siguranta through WhenModal, records what Listed returns, and presses the given button on the newest copy. The damaged-copy test cannot use it, because it also needs to know whether the "restore" button is enabled. So it repeats the same WhenModal block and keeps a separate restorable flag. I want that state inside the helper's result. When the restore button is disabled, the helper appends the entry "restore off" after the listing. When the button is enabled, nothing is added, so every existing comparison against PressOnNewest keeps its current expected list. The damaged-copy check then becomes one comparison: kToday plus "|deteriorata", followed by "restore off". A flag passed back through an out-parameter would also work, but it would put the same bookkeeping back into each caller.

The helper now calls findChild for "restore" on every backups dialog it handles and dereferences the result. That is fine only if the dialog always has that button, which the damaged-copy test already relies on. It probably holds, but the button has to exist for every listing, including one reached with no catalogue open.

withNoCatalogueOpenTheUserPicksOneWithCopies builds its own LibraryApp just to close the catalogue, pick one, and open its newest copy read-only. The test that ends with CopiesOf(run.file()) equal to a single kToday + ".mdb" leaves the program in a fitting state: the library still has one copy, and `books` still holds the original rows. I move the steps to its tail. First trigger fileClose, then set prompts.files to run.Library::path and press "openCopy" on the newest copy. The listing should be kToday + "|4". Comparing the rows with `books` is stronger than the old count of 4. The title must end in "(doar citire)". After a second fileClose, a cancelled pick (std::nullopt) followed by fileBackups shows no dialog. The test's existing final check that prompts.messages is empty then covers these steps too. The standalone test and its own messages check go away.

In the mistaken-delete test I drop the QCOMPARE that books.size() is 4. The test compares the restored rows exactly against `books`, and the "|4" listing pins the count. If that check fails, the cause is probably a fixture change, not a restore bug. I still need to confirm that nothing else in that test assumes the size.

The same consolidation is going on in other test files: the options sheet cases are merged onto one running program, and the loan tests get a small fixture that sets the clock. So this file follows the same direction. What the tests must pin down: damaged copies are listed and cannot be restored. A catalogue picked with nothing open lists its copies and opens the newest read-only with the exact original rows. A cancelled pick lists nothing and shows no message.